Several rough edges in the main window need fixing together. Data files named on the command line, such as a double-clicked .AsmDat on Windows, should open in the logger viewer, and any that cannot be opened should be reported rather than silently skipped. When Run asks to save the current run first and that save is cancelled or fails, no new run should start, because it would overwrite the samples and their recovery journal. With --simulate, the status pane should say the meter is simulated. Opening a run whose stored start falls in the repeated autumn hour should say which reading was taken.

In the constructor, the window works out its folders inline. It resolves the config folder from the option, then decides whether the journal sits beside it by checking both the command-line option and the KV2047_CONFIG_DIR environment variable. Paths cross into the core as toStdString. I want that decision made in one shared resolveFolders, so the window and the command-line tools agree on where configuration and journals live; the window then just takes folders.config and folders.journals. I also want a single corePath/fromCorePath pair to convert paths. toStdString is probably wrong for non-ASCII paths on some platforms, and routing every crossing through one helper keeps that in one place. writeConfig needs the same treatment as the constructor.

onRun has the real bug. If the user answers Yes to saving the existing graph, saveRun() runs, but its outcome is ignored and the run setup dialog opens anyway. A cancelled file dialog or a failed write then leads straight to a new run that replaces the samples and their journal, which is exactly the data the save was meant to keep. The fix is to return early when saveRun() reports failure. Before returning, I call session_->runSetupCancelled() so the session knows the command ended and command states recover, the same as when the dialog itself is declined. I need to confirm that saveRun returns a usable success flag for both the cancel path and the failure path.

For command-line files I add openFiles. It shows the logger viewer through onOpen and hands each existing file to logger_->downloadFile. The viewer quietly passes over files it cannot read, which suits browsing but not an explicit request, so anything that is not a regular file gets a warning box naming it with native separators. An empty list does nothing, so starting without arguments does not pop the viewer up.

The pane change in showPortState keeps the port error first. Otherwise it says "Simulated meter on" plus the port, but only when --simulate is set, the current port's device is the simulator's path, and the port is open. If the user switches to another COM number, or the port is closed, the pane clears as before. The point is that nobody mistakes simulated readings for a real meter's.

For the repeated hour, I connect to runOpened and ask kv::startNote about the loaded document's logged start. A non-empty note goes to the status bar for 30 seconds; an empty one leaves the bar alone, so ordinary runs say nothing. In closeEvent I call finishJournal before close. By that point the run was saved or the user declined, so the journal should probably be marked finished rather than left looking interrupted.

Tests should pin down each behaviour. openFiles with one good and one missing file should add one row to the viewer and show exactly one box naming the missing file. Under a CET zone, a run starting at 02:30 on 2026-10-25 should produce a note naming the repeated hour and the +02:00 reading, while 04:30 produces none. With a simulator and a save forced to fail, the sequence of modal dialogs should contain no run settings dialog, and the journal should keep its samples unfinished. Finally, the busy-port test run with simulate set should end on the simulated-meter text.